The Stats test that checks reported counts against counts taken from the capture text only covers a control transfer with two transactions. Nested transactions of other kinds inside a transfer, such as an OUT stage, are not exercised. The test should include a transfer that also holds an OUT transaction with a zero-length DATA1 packet, so counting across transaction types inside one transfer is checked.

Today the test body builds a CONTROL transfer, tagged X:2, holding a SETUP transaction and a second transaction whose data is the long comma-joined report string. The top-level SOF and IN transaction follow it. If the stats walk miscounts nested transactions of a different type, or mishandles a DATA packet with an empty DA: field, this test would not notice. I want to add a third nested transaction inside the transfer. It is an OUT token, then DATA1 with empty data and CRC 0000, then an ACK handshake, with timestamps 24100, 24140 and 24200. I also raise the transfer's X field from 2 to 3. Since X is bumped as a third transaction is added, it probably records the transaction count. If I left it at 2 the text would contradict itself, and the test might end up comparing against a broken input.

The SOF line after the transfer keeps TI:12000, which is earlier than the new timestamps. So the counting must not rely on time order, and I should check that the parser accepts this. The expected counts probably come from scanning the text, so they should update by themselves. I still need to confirm that any hardcoded numbers in the test still match, such as the totals for packets, tokens, data and handshakes.